The help authoring tool gives no way to send a project's texts to translators and bring their work back. Users want a Translation submenu under Tools with two commands. One exports the texts to an XLIFF file for a chosen language. The other imports a translated XLIFF and lists any units it could not apply, so projects can be localized with standard translation tools.

Today CreateMenus fills the Tools menu with project settings, reusable content, Clean Up Formatting, Number Help Contexts and Build Profiles, then a separator and the Language submenu. There is no entry point for a translation round trip. The export and import logic lives in the tools source next to the other Tools handlers. So in this file I only need to build a Translation submenu after Build Profiles, using mnuTools->addMenu with an empty title, and hang two actions on it with the existing add helper: ExportXliffClick and ImportXliffClick. A submenu keeps the two related commands together instead of crowding the top level of Tools.

The titles stay empty here because ApplyTranslation sets every menu and action text through Tr. That means mnuTranslation, actExportXliff and actImportXliff each need an entry in ApplyTranslation's tables, plus the member declarations in the header. NameControls must also list all three with NAMED, like the other menus and actions. Otherwise any lookup that depends on those object names would probably miss them. A test should check that the submenu sits under Tools before the separator, that both actions fire their handlers, and that the titles are translated and not left blank.